When building the compiled model fails today, the build code shows a generic "Compile error" message itself, switches the compiler option off and saves that to the settings file. Every later run is then interpreted, and nobody learns what went wrong. The command-line tool inherits a dialog it cannot show. A compiler that hangs stalls the run forever. A library left in the work folder from a different model could be loaded as if it belonged to this one. A failed build should leave the settings alone, say why it failed, and give up after a bounded time. A loaded library must match the model it was built for.

Right now BuildCompiledModel takes a mutable TOptions and an Interaction. For each needed unit (SDE, then ARE when there are algebraic rules, EVE when there are events) it calls CompileUnit, which returns a bare bool. On the first false it shows CompileErrorMessage, calls options.DisableCompiler() and tries options.Flush(), ignoring a flush error. CompileUnit can already fail several ways: an old product it cannot remove, a generator that throws, a source write error (which also shows SourceWriteErrorMessage), a process that fails, or a library that never appears. All of these collapse into false. RunProcess is called with no time limit.

The root problem is that the build decides policy. It disables the compiler for good and talks to the user. The caller is the one that knows whether it is the desktop front end or the CLI. I want BuildCompiledModel to return a TCompileReport with Attempted, Built, Reason and Milliseconds. It should take const TOptions&, have no Interaction parameter, and change no settings. Inside, CompileUnit returns std::optional<std::string>, and the string is the failure reason. I could have thrown an Error carrying the reason. But failure is an expected outcome here, and an optional keeps the loop simple: set Built false, copy the reason, stop. Since the build no longer disables the compiler, the `!options.UseCompiler` skip in the loop goes too. Whoever calls the build has already decided to compile.

The reasons need to be specific. A process that never started, a time-out, a nonzero exit and a missing .so each get their own text naming arguments[0]. A negative exit code is labelled as ended by a signal. For a real compiler failure I append the first eight lines of result.output, which is enough to diagnose without flooding stderr. For the time limit, RunProcess now takes a duration. The limit covers all units together, so I compute what is left from a steady_clock start. I clamp it to at least one millisecond so a late unit still gets a bounded, positive limit rather than zero or a negative value. The default is DefaultCompileTimeLimit, two minutes, declared in the header. Milliseconds records the total time for callers who want it.

For the stale-library problem, I stamp every generated source with an exported string, the FNV-1a 64-bit digest of the source, written under SourceStampSymbol. The stamp is appended after generation, so the digest covers the source without its own line. The loader can then regenerate the source, compute SourceStamp and compare. FNV-1a is not meant to be cryptographic. It only needs to tell two models apart, and it avoids pulling in a hashing library. The stamp is formatted as sixteen zero-padded hex digits through snprintf.

Other code has to follow. The header drops the Interaction forward declaration and documents the new contract. The loader in TCompiledModelFunctions needs to check the stamp and refuse a mismatch. TCompilerModelSource should keep the last report. The CLI prints the reason to stderr and runs interpreted. The desktop front end probably still shows CompileErrorMessage and decides itself whether to switch off compiling. The `platform/Interaction.h` include leaves this file.

The tests should pin a few things down. Each failure case (missing compiler, failing compiler, no library, a time-out) should leave the settings file byte-for-byte unchanged, with Attempted true, Built false and a Reason containing the expected text. Successful builds should report Built and should still leave stale files of units that are not needed, such as EVE.c, untouched. A library built for one model and then loaded for a changed model must not be used until it is rebuilt.